Every run routine that talks to the automat keeps its own copy of the numeric command codes. Examples are set measuring time 3, start count 5, transfer 7 and move dish 9, and each copy is declared as local qint16 constants. Some routines also split a value into high and low bytes themselves before sending. These copies can drift apart and are hard to read. The detector check before a run should name its commands from one shared definition, as the other measuring routines are being changed to do.

Right now CheckDetectorBeforeRun works with its own anonymous-namespace constants: kSetTime = 3, kStartQuiet = 55 and kTransfer = 7. For the measuring time it calls commandValueBytes itself and passes value.high and value.low to SendAutomatCommand. For the two commands that take no value it passes explicit zeros. The plateau code and the dish measurement code do the same thing with their own numbers. The plateau code even has a private sendValue helper that does the byte split.

I am moving these codes into a shared Command enum and adding two overloads in the command executor. One sends a Command with optional value bytes. The other, SendAutomatCommandValue, splits a qint16 and sends it. With those in place this file no longer needs its constants.

The no-value calls should drop the explicit zeros. That only works if the new overload defaults both value bytes to zero, and I need to confirm that in the header.

Command::StartCountQuiet has to keep the value 55, and SetMeasuringTime and TransferData have to keep 3 and 7, or the automat receives different bytes. A test should check that each enum value equals the old literal code. It should also check that SendAutomatCommandValue produces the same high and low bytes as commandValueBytes.

While I'm here I'll also move the conversions include into alphabetical order.